Several order grids build their column tables from private helper functions that are copied, with small differences, into each source file. The order history grid also repeats most of the order-line grid's columns by hand, so a caption, kind or flag fixed in one place can silently drift from the other. I want one shared set of column-building helpers. I also want the runs of columns common to the order-line, order history and balances grids defined once and reused. The order-line grid must keep exactly the same columns, order and settings it has today.

Right now the order-line columns file has its own anonymous namespace with `column`, `shown`, `offered`, `never` and the `N` alias. `OrderLineColumns` fills one static list with them. In that file `offered` gives weight 1, so a column the user switches on gets a share of the width, and `never` gives weight 0 and is neither shown nor offered. The previous-orders file, the main grids file and the order history form each carry their own version of the same idea. Their signatures differ: one has no weight at all, one uses an `Offer` enum, and one has a `col` with `offered` as a trailing flag. So the same concept is written four ways.

The bigger problem is that the order history table is mostly the order-line table retyped. Both start with Sipariş Tarihi through Birim Fiyat, share Net Fiyat through Kalan Bakiye, share the offered Kur through PKOD block, and share much of the never-offered key block. They are not identical, though. Around Tutar the order-line grid has İn.Oranı% as `INDIRIMYAZI` plus a set of offered discount columns, while history shows `INDIRIMORANI1`. Each grid also has its own extras. Sharing the whole list won't work, so I'll share only the runs that really match.

My plan has two parts. First, I'll move the helpers into the shared `columntable` header in the grid controls and pull them in with a using-directive. Its `shown` needs a weight argument before the kind, and `never` needs a kind and weight after the caption, because that is how the main grids and previous-order callers will use them. Second, I'll split the order-line table into four functions, one per shared run, and declare them in the order-line header with a comment saying which captions each one spans. They return lists by value, not static references, which keeps them cheap and avoids any question of static initialisation order when another file's static table calls them. `OrderLineColumns` stays a static reference built once by concatenating the runs with the grid-specific pieces placed inline between them.

The main edge case is that the order-line grid must not change. I have to keep the original sequence exactly: item run, Tutar and INDIRIMYAZI, amount run, Sipariş No, Tarih and the four discount rates, stock run, SIRANO and CARINO, then the key run. Saved header layouts probably depend on field order and flags. I also need to check that the shared helpers keep the defaults the local ones had, meaning weight 1 for `offered`, weight 0 for `never`, and Text as the default kind. A different default would quietly change column widths. The order history form has a duplicated `IDNO` entry today, and I should check how its rebuilt table handles that.

Other code has to follow. The previous-orders table needs explicit weights where it passes `N` or `W`, and its two hand-built columns become `offered`. The main grids file should forward its `col` and `hiddenNeverOffered` wrappers to the shared helpers and drop its local `W`, `N` and centring helper. That only works if the shared header probably provides an equivalent for `centred`, so I need to look. The order history form then composes its list from the exported runs. The balances grid, mentioned in the header comment, needs a look too.

For tests, I'd pin down that `OrderLineColumns` returns the same field names, captions, shown and offered flags, weights and kinds in the same order as before. I'd also check that each exported run appears as one contiguous block inside it, so the order-line and history grids can't drift apart again without a test noticing.